The sequencer panel's one-second tick lives as a private constant in the panel file, yet a new show timeline must compute the same per-form start times and totals. The tick length should have a single shared definition, so the timeline's figures cannot drift from what playing actually does.

Today TSequencerPanel sets its TimerPlay QTimer to kPlayInterval, a 1000 ms constant in the file's anonymous namespace. Anything else that reasons in sequencer ticks, such as the show timeline being added beside Playback, would have to hard-code 1000 again. If someone later changes the panel's interval, the timeline would quietly disagree with the screen. I move the value onto Playback as kTickMs, with a comment that TimerPlay's period is the unit the sequencer counts in. Playback already owns the stepping rules (nextSlot, tick), so it is the natural home. I drop the local constant so there is only one definition. The panel's timer type and start are untouched.

A test should play a whole cycle at millisecond resolution. It fires Playback::tick every second and steps each gauge at its own interval, with a gauge step due on a tick coming first. It records each form's start second, the gauge levels reached when a form ends, when each gauge arrives (or that it is late), and the total. Those figures should match the timeline for a cycle using the forms' own hold times, for demo mode at 3 s, and for a stored hold above 59.